The threaded test CaptureMixAndDelayTogether is flaky. Its source thread pushes a fixed number of capture packets and can finish before the mix side has run many blocks, depending on scheduling. The test should reliably exercise capture and mix running at the same time, without hanging on slow machines.

Right now the source thread in CaptureMixAndDelayTogether runs exactly 5000 iterations. Each one calls capture.capture with either 4608 or 480 frames, a timestamp of i times 10000000, and a delay of (i % 7) times 960. On a fast or oddly scheduled machine the producer can get through all of that before the mix thread has done meaningful work. The concurrency the test is meant to cover then barely happens, and any assertion that relies on the mix having run becomes flaky.

I keep the 5000 iterations as a minimum. After that the loop goes on while the shared blocks counter is still under 50, capped by a two-second steady_clock deadline so a stalled mixer cannot hang the test. I prefer this to simply raising the iteration count because it adapts to the scheduler instead of guessing a number. The timestamp keeps growing with i, so the extra packets stay monotonic. I still need to check that blocks is an atomic counter the mix thread updates, because reading a plain int here would be a data race.